The update dialog has its own progress handling: a cross-thread signal, a queued connection and a private slot that scales large archive sizes to fit the progress bar. This duplicates what other windows need for downloads and can drift from them. I want the dialog's bar to follow download progress through the project's shared progress handling, with the same scaling and thread handling as elsewhere. Network errors should still be reported only by the failed-download box, not in this dialog.

Right now ApplyUpdate builds a DownloadProgress whose progressBar callback emits transferProgress from the worker thread that QtConcurrent::run starts. The constructor connects that signal to showProgress with Qt::QueuedConnection, so the update lands on the GUI thread. showProgress uses kBarSteps (1 << 30) because QProgressBar counts in int. Totals up to that limit are used directly; larger ones are scaled to kBarSteps. All of this is private to the dialog, and any other widget that shows a download would have to copy it.

I'll bind m_progress with platform::BindProgressToWidgets from platform/widget_progress.h and hand the resulting DownloadProgress to the worker, which copies it into the lambda as before. I pass nullptr as the second argument and an empty last argument. My intent is that the dialog shows no network error text, because a failed download already gets its own box. I'll note that in a comment. Passing `this` should tie delivery to the dialog's lifetime, but I still need to confirm the helper marshals calls onto the GUI thread and handles totals above the int range, since the dialog no longer does either. Once nothing uses transferProgress, showProgress and kBarSteps, they go from the header and the source. The download_progress.h includes in other headers move to the platform path.

A test should check three things. Progress reported from a worker thread reaches the bar. A total beyond the int range still gives a sensible fraction. A zero or unknown total leaves the bar in a defined state. It should also check that the finished watcher still drives onFinished.